The row sorter has a small private helper, RunBoth, that runs two pieces of work either on two threads or one after the other, and it decides by itself from a row count whether a thread pays. The shared-string table sort elsewhere needs the same two-thread behaviour for large tables, with its own size limit and counted in strings rather than rows. That logic should live in one shared place that both sorts use. Each caller should decide for itself when a second thread is worth it. Row sorting must behave exactly as it does now.

Today RunBoth is a template local to this file. It takes a row count and two callables. When the count is at least 50'000 it tries to start a std::thread for the second callable. If thread creation throws std::system_error, it quietly runs the second callable on the calling thread instead. It then runs the first callable and joins. Callers control parallelism only through the number they pass. SortRowRangeOnTwoCores passes right - left + 1. The rank-building code in TRowSorter passes 0 for column 0, because column 0's row numbers are made on first reading by one thread, and n or m otherwise. So the threshold is baked into the helper and only makes sense for rows.

The string table sort wants the same spawn, fall back, run, join pattern, but the size at which a thread pays there is a separate judgement. I could copy the helper into that file, but then the fallback handling would be kept in two places. I could keep the count argument and the built-in 50'000, but that ties the string sort to a row constant and leaves callers faking counts, like the 0 for column 0. Instead I move the helper into a shared core header and have it take a plain bool. Each caller states its own condition. Here that becomes a local constant ParallelRows of 50'000, and the conditions become right - left + 1 >= ParallelRows, col != 0 && n >= ParallelRows, and col != 0 && m >= ParallelRows.

The edge cases are about keeping the old decisions exactly. The comparison stays >= so a range of exactly 50'000 still goes parallel. Column 0 stays single-threaded in both the hash pass and the fill-and-sort pass. In SortRowRangeOnTwoCores the early return below 100'000 already makes the condition true, but I keep it explicit so the call reads the same as the others. The shared helper must keep the std::system_error fallback. The <thread> and <system_error> includes can leave this file once it no longer spawns threads itself.

Tests should pin down that sort output is identical on both sides of the threshold, for column 0 and for later columns. They should also check that the string table sort, which now shares the helper, gives the same order as a literal comparison.